The altimeters' pressure windows and the autoflight windows (including the heading and course hundreds drums) should not jump straight to a new value. Like real odometer drums, they should roll a quarter of a digit per draw, settle on the digit once close to it, and take the short way across the 9/0 wrap. The heading and course hundreds drum has only four positions and needs to wrap the same way. The drum code has no stepped movement at all today, so these windows cannot animate believably. The new movement also needs tests that pin down the exact positions a drum passes through.

The drum helpers today are all stateless. Each ascending or descending window function, such as `descending_cell` or `descending_continuous`, takes the indicated value and returns where the drum sits for it right now. That suits windows that follow their value at once. It cannot express a drum that lags behind its target and catches up over several draws. The pressure windows and the autoflight windows need that lagging movement: a quarter digit per step, snapping once within 0.2 of the target.

I could have the gauges keep a timer or an animation state object. I would rather add two pure functions instead: `stepping_position` for the ascending pressure drums and `animated_position` for the descending autoflight strips. Each takes the current position and the target and returns the next position. The caller stores the position between draws, which it already has to do somewhere. Keeping the step a pure function keeps it within the header's existing promise that any double is accepted and a non-finite value reads 0. It also makes the whole path testable as a plain sequence. The two strips differ in direction and wrap points. The hundreds strip of heading and course has four positions rather than ten, so I describe each strip with a small `Travel` record (`wrap_from`, `wrap_at`, `top`) and provide `kTenPositions` and `kFourPositions`. That avoids duplicating the animator.

The edge cases are where this breaks. The snap bands are open: exactly 0.2 away neither snaps nor steps. Quarter steps from a whole digit or from 9.9 never land there, but the test should still state it at 4.8. On the stepping drum, moving from 0 to 9 goes backward through 9.9. Moving from 9 to 0 goes forward to 10 and then reads 0. Starting from 8.9 or below with target 0, it takes the long way down. A target outside 0 to 9 is clamped, and NaN starts from 0. On the animator, a drum bound for a position above `wrap_from` from below 0.2 jumps to `top` and then comes down. A drum bound for 0 from above `wrap_from` rolls forward until `wrap_at`, then reads 0. On the four-position strip, 4 with target 0 is already at the wrap and reads 0.

The tests compare with `EXPECT_EQ` on doubles, so the sequences have to match the literals exactly. Quarters added to whole digits are exact in binary. Steps starting from 9.9 are not, so I need to make sure the subtraction chain from 9.9 yields the same doubles as the literals 9.65, 9.4 and 9.15. If it doesn't, I should use a tolerance there instead of weakening the rule. A small `travel` template that records each position for a given number of moves keeps the expectations readable as whole vectors, which means I need `<vector>` in the test.

While I am in the test file, I will put `panel/drum.h` first in the includes so the header is checked for self-sufficiency, then gtest, then the standard headers. I will also fix the one misaligned trailing comment in the 99.95 test. In the header, the file comment should say that these two drums keep their position between calls. The `roll_above` switch gets reformatted with no change in behaviour.

The tests should pin down several things. They should show quarter steps both ways for 0↔1, snapping from both sides and the open band edge, and both directions over the wrap with the exact intermediate positions. They should cover the long way from 8.9, NaN, and target clamping. For the animator, they should cover plain up and down, over the top to 9, forward through 9.9 to 0, down from 5 to 0, and the four-position strip's jump to 4 and its wrap back to 0.